The winner selection dialog is hard to read. Its side banner puts white text on pure blue or pure red, and white on pure red is hard to make out. The grey placeholder text in its decision list ("Choose the decision") is too faint against the field. Operators need every text in the match dialogs to reach at least 4.5:1 contrast in each state: either side, a proposal or none.

Right now CTK_WinSelDlg colours the side label with hard-coded "#0000ff" for side 0 and "#ff0000" otherwise, with white text. The round result dialog uses the same pure colours in its kBlue and kRed constants. Pure red gives white text too little contrast. These dialogs should not each keep their own hex strings. I'll use the operator screen's side colours, OperatorColours::Chung and OperatorColours::Hong, which white text reads on, so the dialogs match that screen. I'll include the operator layout header and pass .name() into the stylesheet. The green used for a draw stays as it is, with black text.

The second problem is the placeholder. Qt draws placeholder text in the palette's placeholder colour, and by default that is a pale grey. I'll add one shared ReadablePlaceholder helper and call it on the combo box right after setPlaceholderText. It only matters when nothing is preselected. The device list's hex edits will use the same helper. A grid header with white text also needs a darker grey.

A test should open each dialog state and check that every visible text reaches 4.5:1 against its background. For this dialog that means the Chung case, the Hong case with no proposal, and the case where the proposal is not in the list, because the last two leave nothing preselected and so show the placeholder.